When a CloudKit query page's record list holds an element that is not an object, the resulting error quotes what was found without going through the component's masking. Other diagnostics from the component are probably masked already. These listing errors should hide the same values, so that error text can be logged or shown without exposing them. This should match the other cloud components.

In `TWexCustomCloudKit::Query`, each page goes through `ListingObjects(ListingItems(Page, "records"), "The query's record list")`. That check rejects any element that is not a JSON object, and its error quotes the offending element. At present the helper takes only the items and a description, so it has no component to mask against. The fix is in the shared helper: it should take whatever does the masking as its first argument. Here I pass `*this`, because the query lambda is a member of the component. Free helpers, such as the Google, Outlook and Facebook `AddRecords` paths, have no component in hand and pass `Page.Masker()` instead. `FillWhole` and `JSONFound` gain the same leading argument in the other services, so every caller across the cloud components needs updating together.

Masking the quoted fragment inside the helper is better than having each caller scrub the message afterwards. Callers would forget to do it, and the helper is the one place that builds the text. In `Update`, I only rewrap the `TJSONBody` chain; the record body stays the same. A test should feed a page whose "records" array contains a non-object holding a masked value. It should check that the error still names the record list and that the raw value does not appear in the message.